The print-file marks overload a few numbers. START (1) and REBUILD (2) are each reused for unrelated events, so call sites read wrongly and some sites write bare literals. Each event needs its own clearly named mark, with the printed values left unchanged.

Right now the marks header has START = 1, commented as the first line of a print file and also the tableau-not-rebuilding case. REBUILD = 2 covers both the coupling matrix not rebuilding and an artificial that cannot leave at the end of a first phase. Callers that mean the tableau mismatch therefore write mark::START, which reads as nonsense. The packing routine writes bare int32_t{1} and int32_t{2}. The first-phase close writes mark::REBUILD for an artificial that stays, which has nothing to do with rebuilding.

The printed numbers have to stay the same, since the print files are the output people compare. So I am not renumbering anything. I am adding aliases with the same values: TABLEAU_REBUILD = 1, COUPLING_REBUILD = 2 and ARTIFICIAL_STAYS = 2. START keeps its first-line meaning, and REBUILD goes away. Every user of REBUILD has to move to one of the new names, and the tableau users of START have to as well. Any remaining REBUILD reference needs no separate check, because it will fail to compile. A test should pin that each banner still prints 1 or 2 exactly as before.